The live-scoreboard benchmarks only measure the operator's window. In a real hall the audience's board is also open, usually fullscreen on a projector, and it repaints on every point and clock tick. That cost goes unmeasured today. The CPU, frames-per-second and paint-time figures leave it out, and the press-to-frame latency never checks that the audience actually sees a press. The benchmarks should run with both boards shown and exposed, as in the hall. They should report painting for each window and latency to the audience's frame, so regressions in that board become visible.

Today AplicacaoOffscreen only sets QT_QPA_PLATFORM to "offscreen" when the caller hasn't chosen a platform. That gives a single virtual screen. PlacarVivo installs a MedePintura filter on janela, calls programa->Mostra(false), and waits up to 5000 ms for janela's window handle to be exposed. Nothing ever opens the audience's board, so nothing counts its paints.

To get a realistic setup I want two screens. The offscreen plugin accepts a configfile option with a JSON list of screens. So I'll write a QTemporaryFile in QDir::tempPath() that describes an operator screen of 1024x768 and a projector screen of 1920x1080 placed to its right, and point the platform string at it. The file object lives only inside AplicacaoOffscreen, so it gets deleted on return. That is probably fine, because the plugin reads the file while QApplication is being constructed, which happens in that same function, but I should confirm it. If the caller set the platform, or the file can't be opened, I leave the environment alone as before.

Next, the audience window. I'll take it from programa->Audiencia().Janela(), keep it in a new plateia member, and give it its own filter, pinturaPlateia. That way the operator's figures stay comparable with earlier runs. I'm relying on Mostra to put the board on the second screen when one exists. With only one screen, as under a caller-chosen platform, it probably stays hidden, and F2 is the way to open it as a window. So I press F2 only when plateia isn't visible. This avoids closing a board that Mostra already opened. The exposure wait then loops over both widgets but shares one 5000 ms deadline, so the total wait stays bounded. The destructor has to remove the second filter before programa is reset.

The header gets the new member and updated comments. The throughput bench should report frames per second for each window and compute the mean paint time over both. The latency bench needs the first frame after the lamp lights in each window. It should keep a press pending until both windows have painted, and add p50, p99 and max figures for the audience's frame. A press should count as unpainted if either window missed it. A check should pin down that both windows are exposed at start. It should also confirm the printed sizes match the screens, which shows the audience board really landed on the projector.